The include-layering checker is the only code that can read the "## Layers" table in the architecture document. Another tool needs the same layer order, and a second copy of the parser would drift. The parsing should be shared so every tool reads the table the same way.

Today readLayers lives in the anonymous namespace of the checker. It reads ARCHITECTURE_MD line by line and turns on when it reaches a line exactly equal to "## Layers". It stops at the next "## " heading. Each row whose first column is a backticked `folder/` gets an index, in order, so the lowest layer gets 0. Because the function is file-local, no other tool can reach it. Copying the regex and the section logic into a second tool would let the two drift apart.

I'll move the function unchanged into a separate LayerTable.h with a matching source. The checker will include that header and keep calling readLayers as it does now. I also need to update the build so the new source is compiled and linked into the checker, and probably into the other tool.

The behaviour should not change. Row order still sets the rank. A file with no Layers section still gives an empty map. Text after the next heading is still ignored. A test should parse a small sample document and assert the folder-to-index map, checking each of those cases.